When the game window ends up at a size other than the board's (for example, restored smaller by a window manager), the view should not lay out or draw at that size. Keys pressed then must still reach the game, so that nothing is lost and the screen shows those moves once the window is back at the board's size.

The frame normally maximizes itself, and the view draws the board onto its own canvas at a fixed board size. The case nobody pins down is the short stretch when the frame is unmaximized and resized smaller, before it maximizes again. A paint or resize in that state could re-lay out the board to the widget's smaller width, or shrink the canvas. The game should not see a different client rect just because the window is temporarily small. I want the view to keep rendering on the board-sized canvas and ignore its own widget size for layout.

The test sets WindowNoState and resizes to 700 by 500. It flushes posted events and asserts the view really is narrower than the board. Then it forces a repaint and presses Up. It checks that the canvas size is unchanged, that layout.last_client_rect.right still equals the board width, and that move_count is 1, meaning the key still reached the game.